In the import wizard, the number and date format a user picks for a particular import is never applied. The interactive import reads values using the defaults kept in the control's settings. It should use the format chosen for this run, and the host's stored properties should stay as they are.

At present `RunImport` builds its `ImportRequest` from `SettingsRequest()` and sets the text file, line field count and empty-target flag. It never sets a value format, so numbers and dates are probably parsed with whatever the settings hold. A choice the user makes in stage 2 has no path to the import. I'll add a `store::ValueFormat` parameter and copy it into `request.format`. I considered writing the choice back into the control's settings before importing and rejected it: that would change the host's saved properties as a side effect of one import.

Several other things have to change with it. `frmInterfaccia::ToStage3` needs to take the format along with the layout and store it, with a `Format()` accessor for stage 3 to pass on. Every caller of `RunImport` and `ToStage3` also needs updating, which I still have to look through. A test should check that a non-default decimal separator or date order reaches the parsed values, and that the control's stored format is unchanged afterwards.